When the command-line tool runs with preset answers (for example "replace all"), every confirmation box is still printed to the console even though nobody needs to read it. Meanwhile the messages raised while devices and drives are scanned at startup show up before any command runs, with no hint of which volume they belong to. Box texts that end lines with "\r\n" also come out with doubled line breaks. Questions already answered by options should stay silent. Read-error boxes should still appear, each naming its volume. Scan messages should appear with the command that opens their volume.

Right now MessageBox calls BeforeOutput and prints the box before it looks at the buttons. Every box reaches FOut, whether it is a plain OK box, a question that a preset in Answers settles, or an off-terminal question that gets Safe(buttons). To turn the text into lines it replaces each '\r' with '\n', so "\r\n" becomes two newlines. It has no way to tag a box with a volume, and no way to hold boxes back while the session scans.

I want to split MessageBox in two. First it works out the answer: the preset, and whether that preset "fits" the buttons. Then it decides what to show. The fits check has to sit outside the preset block so the later branches can use it. I'm adding a public Print that does the output alone, so the session can replay stored messages through the same path. A Prefix string goes in front of the head, so output reads "volume 2: warning (x): bad". A Capture callback, when set, receives the box instead of printing or asking, and MessageBox returns the preset or the safe answer. I chose a callback over a queue inside the host, because the session knows which volume is being opened (Drives.OpeningIndex()) and can store that with each message.

A fitting preset ends the call silently unless the buttons are AbortRetryIgnore. Such a box comes from an error, so it is still printed even when the answer is preset. An OK box prints and returns OK. A box with a fitting preset, or any box off a terminal, prints and flushes before returning. Anything else goes to Ask. In Print, a '\r' becomes '\n' only if no '\n' follows it, which covers a lone "\r", "\r\n" and a trailing '\r'.

The session sets Capture around ScanDevicesAndDrives and RunQueuedLostDriveSearches and clears it afterwards. ResolveVolume sets Prefix and prints the messages stored for that index. PrintDeviceMessages prints the ones with volume -1. For tests, the existing count of BeforeOutput calls has to drop, since the two fitting-preset questions no longer print. I also want a new test: a YesNoAll question with an All preset leaves the output empty, and an AbortRetryIgnore warning with a prefix prints the prefixed line and returns Abort.